Two end-to-end server tests start the program with the fake microphone, and each one spells out the same setup: point the plug-in path at the fake devices and wait for the log to confirm the microphone opened. The copies have already drifted apart. One test reports the program's standard error if the microphone never appears, and the other fails without it, which makes that failure hard to diagnose. I want both tests to go through one shared startup step so they behave the same way, and both should print standard error whenever startup or the microphone wait fails.

Right now theChosenMicrophoneIsHeardOverRtspAndWebRtc and offerWithSoundInAnyH264FormatIsAnswered each call setEnvironment on serving.program to set GST_PLUGIN_PATH to FAKE_DEVICES_DIR. Each then calls serving.start() and waitForLogLineEndingWith for "Sound: Fake Microphone" with a 10000 timeout. The first test wraps both checks in QVERIFY2 with standard error. The second wraps only the start that way and uses a plain QVERIFY for the log wait. So if the microphone fails to open in the offer test, I learn nothing about why. The duplication is the cause: the two copies are separate, so one can be edited without the other.

I'll add a free helper near RtspProgram that takes a ServingProgram reference, sets the environment, and returns start() && the log wait. Taking the base type means it accepts both the RtspProgram in the first test and the plain ServingProgram in the second. It returns a bool rather than running QVERIFY itself. QVERIFY only returns from the function it sits in, so inside a helper it wouldn't stop the test function. Keeping the assertion at the call site also lets each test attach standard error in one QVERIFY2. The helper has to sit inside #ifdef FAKE_DEVICES_DIR, because the macro is undefined in builds where these tests QSKIP, and the helper would otherwise fail to compile there. The short-circuit means the log wait doesn't run if start fails, which matches the old early exit.

Nothing else in this file has to change. The timeout and the expected log line stay the same, so the tests should check exactly what they did before. The only visible difference is that the offer test now reports standard error when the microphone never opens. If other tests elsewhere start the fake microphone, they might use this helper too, but that needs a look.